The PostgreSQL test-server helper closes and removes every connection it handed out in three separate places: at the start of the destructor, at its end after the cleanup drops, and when stopping the server. Each place has its own hand-copied loop, and they have already drifted: the one at the end of the destructor does not empty the map afterwards. I want one consistent way to close and forget those connections, used everywhere, so future changes cannot diverge.

Today `ServidorPostgres` keeps its Qt SQL connection names in `conexoes_`. For each one, the destructor and `parar()` take a non-opening `QSqlDatabase::database(name, false)` handle in an inner scope, close it, let the handle go out of scope, and then call `QSqlDatabase::removeDatabase`. That scoping matters, because removal while a handle is still alive makes Qt warn. The same block is written out three times. The first copy in the destructor and the copy in `parar()` clear `conexoes_` afterwards. The second copy in the destructor runs after the `DROP DATABASE` and `DROP ROLE` statements, which `executar` runs against "postgres". Those statements probably open new connections through `conexao()`, which is why a second pass is needed. That copy never clears the map.

I'll move the loop, including the scoped handle and the final `conexoes_.clear()`, into one private member declared in the header and call it from all three places. I'm not folding the two destructor passes into one. The first has to run before `script("remover")` or the drops, so the server isn't held open by our own sessions. The second has to run after the drops to release whatever they opened. When `proprio_` is true the destructor returns right after `script("remover")`, so only the first pass runs on that path.

A test should check that connections opened before `parar()` are gone afterwards, with no "still in use" warnings from Qt. It should also check that tearing down a shared server releases the "postgres" connection used for the drops.